The fake Ollama server used in tests can only fail every request at once, by swapping the whole reply. Tests need embedding requests for one specific prompt to fail while other prompts still succeed. Without that, partial-failure handling, such as one chunk of a batch failing, cannot be exercised.

Today FakeOllama's embedding handler checks that the body has a string "prompt". It then answers with the vector registered through set_embedding, or otherwise with the hashed text_embedding at dims_. The header comment says failures are switched with server().set_reply(...), which appears to act on the whole server rather than per prompt. So I can't make a single embedding fail while its neighbours succeed. I'll keep a set of failing prompts, guarded by the same mutex_ as embeddings_. A boolean toggle lets a test switch a prompt off again to check recovery. In the handler, the set is checked before the embeddings_ lookup, so a failing prompt wins even when an explicit embedding is registered for it.

The failure is a 500 with a JSON "error" body. Matching is exact-string, consistent with set_embedding. The header needs a new include and a declaration with a default of failing = true. A test should check three things: a failing prompt gets a 500, other prompts still get their embedding, and after the toggle is cleared the prompt answers normally again.